Header loading loses data at the edges. When the data ends inside the last field, with no line end or only a CR, that field is dropped and a message load reports 0, so a header cut off after "From: y" keeps only its earlier fields. A line without a colon is turned into a nameless field and written back as ": " plus the line, which changes the bytes. A name written as "Subject : x" keeps its trailing space. The header parser should keep a cut-off last field and give it a proper line end. It should treat a line that names no field the way the other header reader does, and should not rewrite lines it does not understand.

Right now `CMimeHeader::LoadFields` walks the data by hand. It stops at a CR or NUL. It skips any line that starts with `IsWhitespace` by searching for the next CR LF. Every other line goes to `CMimeHeaderField::Load`, which needs a complete line. When the last field has no CR LF, that call returns 0 and the loop returns 0 too. The fields read before it stay in the header, but the cut-off one is gone, and the message load reports 0. A line with no colon is loaded as a field with an empty name and stored as ": " plus the line. The name is everything before the colon, so "Subject : x" gets the name "Subject ".

I want the header scanner to decide where fields and the header end, so this parser and the other header reader agree. The other reader already handles "Not a field" and "Bad Name: x" lines in its own way. I could teach `CMimeHeaderField::Load` to accept a missing line end instead. That would leave two separate ideas of what a field is, and the header would still end in a different place than in the other reader. So `LoadFields` should iterate over the scanner's spans. I will add a second `Load` on the field that takes a span. It completes a field cut off at the end of the data by adding CR LF, or by adding LF after a lone trailing CR. The single-line `Load` should return 0 for a line that names no field. The header comment for `GetSource` has to say the new thing: a nameless line is stored as it stood.

There are several edge cases. A stray line that starts with space or tab before the first field is still dropped, now tested with `IsSpaceOrTab`, so a vertical tab no longer counts. I will take the VT case out of the stray-line test. If the header runs to the end of the data, `LoadFields` keeps returning size plus 2, so there is no body. If the header ends at a non-field line without a blank line, the header must not add a blank line when storing. I need a flag for that, reset in `Clear`. Otherwise a round trip inserts bytes. The message-level tests have to change with this. A cut-off "From" now loads with a positive count and keeps its value. The reduced-message test now sees fields after a bad line as body, so MIME headers are written up front.

The tests should pin down several things. The field table needs the trimmed name for "Subject : x". An envelope line that does contain colons should load with no name, with its source kept exactly. "No colon here" should load nothing through the single-line `Load`. A header cut off after "To: b", with and without a trailing CR, should load a positive count, find "b" under "To", and store as "Subject: a\r\nTo: b\r\n\r\n".